The settings-saving path takes in malformed data instead of refusing it. A subject-to-stream association that names the same stream twice should be rejected and leave the stored associations as they were. A `setting&saving_grade` body that is not valid GBK should also be rejected: a broken byte pair must not turn into a garbled grade name. In both cases the client should get the usual failure reply and the stored lists should stay clean.

The grade body is probably decoded from GBK with a lenient codec. In GBK, a lead byte of 0x81 needs a trail byte of 0x40 or more. When the trail byte is a space, a lenient decoder most likely puts in a replacement character, and the grade is stored under a mangled name. The fix is to decode strictly and refuse the whole message on any invalid sequence. Dropping the bad bytes quietly would be wrong, because that still stores something the client never meant to send. The duplicate-stream case is similar. `<fk>理科</fk>` given twice for 语文 should fail validation rather than create a doubled association. I will add it to the existing rejection data rows, next to the unknown stream and unknown subject rows, so it shares their checks. Those checks should confirm the failure reply and that `GetkemuFenkeList` still returns 文科 and 理科 for 语文.

For the encoding case, the test logs in as admin and opens `saving_grade`. It sends a block built from GBK text with a raw 0x81 and a space spliced into the middle. It then requires `saving_grade&failure` and requires `GetGradeList` to still return exactly 高一, 高二 and 高三. The teacher-registration validation gets a matching check: a record with one field too many must come back as `InOneTeacher&invalid`. That means the field count has to be checked exactly, not just required to be large enough.